When the main window closes, the figure board and its visual-angle group can be destroyed in either order, and the group can outlive the board. The board holds the group by reference and registers a grid-step callback on it that captures the board. So after the board is gone, the group can still call back into freed memory, and the board has no way to tell that the group is gone. Teardown should be orderly in either order. Nothing should call into a destroyed object, and the angle display should keep working as it does today while both objects exist.

Today FigureBoard keeps angle_ as a VisualAngleGroup reference. In its constructor it calls set_grid_step_source with a lambda that captures this and returns current_step(). The destructor only deletes whichever of the two group boxes never reached a page. It never withdraws that lambda. The comment I want to write down is that, in the main window's teardown, the group outlives the board. So once the board is destroyed, anything in the group that asks for the grid step runs current_step() on a dead board. Three places also call set_visual_size_px and calcul_angle_foucault on angle_ directly: Scroll_pasChange, Scroll_tailleChange and Ima_carMouseDown. Those calls would crash just as badly if the group went first.

I plan to make angle_ a QPointer<VisualAngleGroup>, matching how editor_ is already held. A QPointer clears itself when the QObject is destroyed, which covers the case where the group dies first. For the case where the board dies first, the destructor clears the grid-step source, but only if angle_ is still alive, by passing an empty function. I'm choosing to clear the callback rather than guard the lambda with a QPointer to the board. Clearing it means the group holds nothing stale at all, whereas a guarded lambda would still need some fallback value to return. I still need to check that VisualAngleGroup treats an empty source as "no step" and does not call an empty std::function. In the constructor I'll register through the angle parameter, not through the pointer.

The three call sites repeat the same two-call sequence, and each now needs a null check. I'll fold that into a private helper that returns early when angle_ is null, then sets the visual size and recomputes the angle. I'll declare it next to build_groups in the header. Scroll_pasChange passes the step it already has, and the other two pass current_step(), so the behaviour while both objects live stays the same.

A test should cover both orders. First, build a board with a group, destroy the board, then make the group ask for its grid step, and check that nothing reaches the board. Second, destroy the group first, then move the step and width scroll bars and click a grid, and check there is no crash. A third test should confirm that with both objects alive, moving Scroll_pas still updates the visual angle.